The Qt and Win32 hosts each carry their own identical copy of the random-number logic: a clock-based seed for Randomize and the conversion of generator output to a float in [0, 1) for Rnd. This should live in one place, so both hosts behave the same and future fixes need only one edit.

Today QtHost::randomize seeds a std::mt19937 member from std::chrono::system_clock's epoch count truncated to uint32, and QtHost::rnd takes the top 24 bits of a draw, scaled by 1/16777216, so each value is exact in single precision and below 1. Win32Host has the same code word for word. I plan to move both pieces into a small shared type in host/random.h, ClockSeededRandom, with reseed() and next(). Each host then holds one as random_ and forwards to it. The chrono include leaves this source file and the random include leaves the header.

I choose a shared type over a free helper that takes the engine because the seeding rule and the float conversion belong together. The 24-bit, below-1 property has to survive the move, and the comment that explains it should go with the code. A test should pin down that next() stays in [0, 1), and that two instances given the same seed produce the same sequence. I still need to check that the default construction of random_ leaves the seeding before the first randomize as it is now.